The WAV test file has drifted from what its header comment says it covers. It also tests the buffered file under the MP3 frame scanner, and it carries a header-refusal case whose name promises more than it checks. The SDL device tests likewise run an MP3 decode and a stop-position scenario on top of the device and basic playback checks. I want each suite to cover its own subject, with a header comment that says exactly what is there, so that a failure points at the right component and the suites stay quick to read.

Today the WAV suite has three parts: the RIFF reader's chunk search, the probe's record and its refusals, and the PCM stream's blocks. After those it has a `BufferedFile` test that mixes `Seek` and `Read` calls across buffer refills, the way the MP3 frame scanner uses them. That test is the only reason the file includes `audio/buffered_file.h` and `<sys/stat.h>`. It has nothing to do with WAV parsing, so a regression in the MP3 path shows up as a WAV failure. I will delete it, drop both includes, and rewrite the file comment to list only the chunk search, the probe's record and its refusals, and the stream blocks. Whether `BufferedFile` keeps coverage somewhere else, ideally in a suite about the MP3 scanner, still needs a look before I drop this one.

In the parameterised probe cases, `AviForm` patches a single byte at offset 8 of a plain WAV to 'A'. That breaks the form type, but the result is not an AVI form, so the name overstates what the case checks. `NoRiff` already covers a broken header by patching offset 0. I will remove `AviForm`. If the form-type check has no other case, I should think about whether a correctly named replacement belongs here, but I will not keep a misleading one.

The SDL device suite follows the same pattern. Its comment describes the device behaviour and then playback end to end through the engine, stream reader and device. It also has an MP3 test that decodes the whole clip through `OpenAudioStream` and `ReadAudioBlock`, and a stop test that checks `PendingBuffers` and `curPos` against the played bytes. I will remove both, along with the `audio/mp3io.h` and `support/mp3_maker.h` includes that only the MP3 test needs. I will also adjust the comment to say "a playback end to end". Those checks probably belong with the playback engine or the MP3 reader. Whether they already exist there is something I still need to confirm, not something I can assume.

The WAV file still includes `audio/mp3io.h` because its probe and stream functions come from there, so that include stays. After the edits, both test targets should build without the removed headers. The remaining WAV cases and the SDL WAV piece test, with its allocation check on the audio thread, should pass unchanged. No new test is needed. What must hold is that each suite's comment describes exactly the tests left in it.